The admin and monitor window tests reach straight into the forms' widget members, such as form->HelpBtn or f.ListView1. That ties the tests to how each form stores its controls. If a form stops exposing its controls as public members, every test has to be rewritten. The tests should find controls through their Qt object names, the way the user-visible structure defines them. This keeps them working while the forms' internals change.

The help-button tests click form->HelpBtn directly. This only works while TForm1 keeps HelpBtn as an accessible pointer member. The other admin and monitor tests have the same dependency on ListView1, Button1, RefreshBtn and so on. The change touches the forms' layouts and RadioGroup, which is probably moving into common/widgets. The tests should not care whether a control is a member. They should care that a widget with that objectName and type exists.

I'll use the typed lookup Find from testsupport, which the sibling test files also adopt. For the help button that means Find<QPushButton>(form, "HelpBtn"). The lookup is typed, so a control that changes class or loses its objectName should make the test fail loudly instead of passing by accident. Whether Find asserts when nothing matches still needs a look. The assertions stay the same. With a help file found, clicking HelpBtn produces one HH_HELP_CONTEXT call and no message box. Without one, it shows a single error box whose text starts with "Cannot find help file: " and ends with "NPXDeploy.chm". While I'm here I'll wrap the long startsWith expectation across two lines.